The scan results exist only as text in the main window's tree widget. Charting the current results, saving a row and exporting all read those cells back, so each feature re-parses display text and can disagree with the others about totals and ranks. The results should be held as structured rows that the table only displays and every feature reads. The two CSV exports, for results and for the charted history, should also be reliable. Each should ask for a file, add ".csv" when it is missing, and report a file that cannot be written, rather than failing silently.

Today the main window's tests fill the results by adding QTreeWidgetItems of raw strings to `resultsView()->table()`. To chart those results, a test calls `chartPanel()->doChart2(table)`, which hands the chart panel a widget to scrape. The chart, the save dialog's row lookup and probably the export all depend on the cell layout of that QTreeWidget. A total or rank is whatever string happens to sit in a column, not a value the code computed.

The root cause is that there is no results model. I am moving the rows into a `ScanResults` model of `ResultRow` values. `ResultRow::completed` takes the site and the six engine cells, and the model derives the total and the rank. `ResultsView` then displays that model in a QTreeView. I could keep the widget and add helpers that parse it, but that still leaves display text as the source of truth. A model lets charting, saving and exporting share one parse of a cell through `countValue` and one rank rule through `rankOf`.

For this test file, the charting test now fills `window.results()` with two completed rows whose six cells are all "1" or all "2". It emits `currentResultsChartRequested` from the window instead of passing the table to `doChart2`, so the chart panel has to get its data from the model through that signal. The expectations stay as they were: the grid title is "Temporary Search Results", there are two columns, column 1 is "two.example", row 2 is "Yahoo!", and the value at (5, 1) is 2. Keeping these proves the switch changes nothing visible. Other things have to change too: the save dialog's tests move from `saveDataOfSelectedRow` on a widget to `ResultsView::selectedRow`, the results view tests get a model-based fill helper, and `QTreeWidget` is no longer needed here, though `QDir` now is.

The exports need a test that pins their behaviour. I am writing one data-driven test covering both the `mnuExportResults` and `mnuExportHistory` actions. It writes a saved search, fills one results row, charts "site.qvh", and queues two answers for the save prompt. The first answer is a path with no extension, so the file must land as "export.csv". The second is a path inside a folder that does not exist, so the write must fail. Each action is triggered twice.

Several details are worth checking. The results CSV has a header naming all eight columns plus "Rank", and the row for six ones gives a total of 6 and rank "low". The history CSV is "Date,Google,Yahoo!" followed by two dated rows. Both use CRLF line endings. Exactly three prompts appear: two save dialogs and one error. The first save dialog carries the action's title and the filter "CSV Files (*.csv);;All Files (*)". The error has to start with "The CSV file \"…\" could not be written: ", with the path in native separators, because the reason that follows depends on the platform. I check only the prefix so the test holds on every system.

Edge cases worth keeping in mind are a path the user already ended in ".csv", which must not get a second suffix, and an error raised on the second export that must not disturb the file written by the first. Comparing the whole file after both triggers covers the second case.